An unanchored pattern search misses matches that begin partway into the text when the pattern starts with a choice group, a case switch such as \c or \C, a word-start marker, a negated class, or an end anchor. This yields wrong "no match" results on ordinary log lines. Searches should find such matches at any start position.

Only a test is being added to this file, so the fix itself lives in the matcher. What I can pin down here is the set of pattern shapes that must match away from position 0. These are a leading optional group {x?} before y, a \c case-insensitive switch ahead of an alternation followed by an escaped bracket, \c before a literal, a word start < before \d, a negated class [^a] whose first match is at the third character, q*$ matching empty at the very end of "abc", and (a#)|b where only the b branch matches late in "xxb". My guess is that the search loop decides where a match can start by looking only at the pattern's first literal-like element. It probably gets confused when the pattern opens with a construct that consumes nothing or branches, and then it skips start positions or stops before the end of the text.

Since the fix is elsewhere, the test should cover each of those leading constructs. It also needs a negative control: \C with the same alternation against "x SUDO[" passing 0 should stay false, so case-sensitive mode still rejects the uppercase text and I don't make everything match. The end-of-text empty match is the edge case I care about most, because it checks that the start position reaches the full text length. I'll put this next to the existing search and capture tests so it reuses the Matches helper.